The same "cut every workstation connection to the test database" loop is copied in several test files: the lookup-search tests, a dialog test and the server-out-of-reach helper. Each copy has to be kept identical by hand. Tests that simulate a dropped network should share one definition of that behaviour.

In the lookup searches test, a local killConnections in the anonymous namespace queries information_schema.PROCESSLIST for every connection on the test database other than CONNECTION_ID(). It then calls killAndWait on each one. The dialog test has an identical cutEveryConnection, and the ServerOutOfReach constructor in the shared test helpers inlines the same loop. Three copies of one query invite drift, for instance if one gets a filter changed and the others don't.

The shared helper file already defines killAndWait and ServerOutOfReach, so I'm putting a single killWorkstationConnections there, next to unitConnectionId. I'll make ServerOutOfReach call it and have each test use it instead of its local copy. The name says whose connections die, the workstation's and not the test's own control connection. The exclusion of CONNECTION_ID() must stay, or the helper would kill its own session. The declaration also needs to go in the helpers header, which still needs checking. Behaviour is unchanged, so the existing test that expects a single connection-failure message box after the kill is the check.